An idle SDK keeps waking the process. Each executor worker thread wakes on its own timer even with nothing queued, and the HTTP session thread polls regularly with no transfer under way. Worse, a repeating timer that has been stopped still leaves its next tick queued, so the loop wakes at the old interval for nothing. On devices this costs battery and shows up as background activity. With no work, the SDK should sleep until work arrives, and a stopped timer should leave nothing behind. Worker threads should also carry readable names (based on the queue name) in the host's thread lists.

Today `RepeatingTimer::invalidate()` only clears `valid_`. The tick it already posted through `postAfter` stays in `tasks_` until its due time. The loop then wakes, runs a closure that sees the timer is invalid, and returns. A stopped timer with a long interval still shows up in `nextDue()` and `pendingCount()` and costs one wakeup. On top of that, the `ThreadExecutor` worker loops on `runFor(500ms)`, so it wakes twice a second whether or not anything is queued. The HTTP session calls `curl_multi_poll` with a fixed 1000 ms timeout even when idle.

To take the pending tick off the loop, I need a handle to it. `tasks_` is a multimap keyed by `(due, seq)`, and `seq_` only ever increases, so that pair already names exactly one entry. I'll give it the name `Key`, have `schedule` return it, and add `cancel(key)`, which finds and erases the entry and does nothing if it has already run. The erased task is moved into a local declared before the lock guard, so it is destroyed after the lock is released. A task can hold the last reference to something, and its destructor must not run under the loop mutex. An alternative would be to keep the current lazy skip and just shorten how long stale ticks linger, but any leftover entry still sets the loop's next deadline. Removing the entry is the only way to make an idle loop truly idle.

The tricky part is `invalidate()` racing with `arm()` from another thread. I'll give the timer its own mutex guarding `pending_`, always taken before the loop's mutex. `arm()` holds it across `schedule` and then checks `valid_` again. If the timer was invalidated in the meantime, it cancels the new key itself. Otherwise it records the key. `invalidate()` sets `valid_` first, then swaps `pending_` out under the timer lock, and calls `cancel` after releasing it. If invalidate wins the lock, arm's re-check catches it. If arm wins, invalidate finds the key. If the tick is running while invalidate happens, the stored key refers to an entry already taken off the queue, and `cancel` harmlessly finds nothing. The callback's own `valid_` check stays as a second guard.

With stale ticks gone, the worker can block far longer. I'll use `runFor(std::chrono::hours(1))`, where the hour only bounds a single wait. This depends on `schedule` notifying the condition variable, which it already does under the lock. It also depends on `shutdown()` waking the loop after setting the stop flag. I still need to check that shutdown actually wakes it rather than relying on the old 500 ms poll. The HTTP thread gets the same treatment: it waits up to an hour when `active_` is empty and keeps the 1000 ms bound while transfers run. `start()` and the destructor probably already wake it through libcurl, but that needs confirming.

For naming, Linux caps thread names at 15 characters, so I'll build "kl-" plus the queue name and truncate to 15. I'll set it with `pthread_setname_np` at the top of the worker, and name the HTTP thread "kl-http". The two-argument form is Linux-specific, so other platforms the SDK builds on need a look.

The test should extend the existing repeating-timer case. Schedule a 60-second repeating timer and check that `nextDue()` equals now plus 60 s. Invalidate it from outside, then check that `pendingCount()` is zero and `nextDue()` is empty. Advance the clock past the interval and check that `runReady()` runs nothing and the tick count is unchanged.